On the performance inputs page, two things are tracked side by side: which rows belong to the current chart set, and what each row was built for. They must agree but can drift apart. Re-ticking kept options also repeats the exclusive-click logic by hand. I want a single source of truth for chart-set rows, and one shared routine for the tick.

Right now button2assignment sets chartSetRow_ and builtName_ together for each slot. The flag is just "the name is non-empty". So rowOfChartSet can read builtName_ directly, and then chartSetRow_ can go. The comment on builtName_ should then say that an empty entry means the chart set does not name that row. Once that holds, keepTickedOptions no longer needs its loop guarded by rowOfChartSet. A std::find over builtName_ for kept.row is enough. That assumes a kept row name is never empty, which probably holds because kept rows come from named rows, but I should check that.

keepTickedOptions also repeats, line for line save one argument, the middle of groupClick's body. It calls exclusiveClick, assigns the selection, and sets each member's check. I'll move that into a private tickMember. groupClick will keep the OptionBusy guard and the ResultsValid reset around it. One subtle point: keepTickedOptions used to pass typed.landing80, while tickMember reads the current Landing80 setting. Those are equal, because the function returns early when they differ. The test fixture helpers for rows move into LoadingRoad so they can be shared. A test should confirm that typed rows and ticked options survive a look back and forth.